Opening a description row and leaving it without typing still rewrites its text. Leading and trailing blanks are trimmed on Enter, and a row that shows only the first 40 characters of a longer record can end up cut or trimmed. Saving then rewrites DESCRIPT.ION even though nobody edited anything. A text the user did not change must stay exactly as it was, however the editor is left: Enter, Up or Down, Esc, F10 or Alt-F4. Trimming should apply only to text that was actually edited.

Today the line editor trims blanks whenever input is accepted. "trims on accept" turns " hello  " into "hello" on a bare Enter, and Ctrl-Break hands back a trimmed "abc" rather than " abc ". The row list stores whatever the editor returns. So passing through a row rewrites its description, and a record whose 40th character is a blank loses that blank. A record longer than the 40 characters a row shows is probably cut to what the row holds. Either way the save path sees a difference and rewrites the file.

The fix I want is for the editor to report whether the text really changed. The test is a comparison with the starting text, not whether any editing key was pressed, so typing 'y' and then Backspace counts as no change. Cursor moves and toggling insert count as no change too. Ctrl-Y followed by Ctrl-R, which restores the text, should also count as no change. Deleting a trailing blank is a change. Esc and Ctrl-Break restore the original text untrimmed and report no change. Trimming applies only when something changed, so " hello  " edited to " hello  !" comes back as "hello  !". The row code keeps the stored text whenever nothing changed. I prefer this to simply dropping trimming, because edited text should still be tidied.

Rows that hold only part of a record need a parse-time flag saying whether the row shows the whole description. A 40-character description is whole; longer ones are not, and deleting text on such a row should be refused. The end-to-end save test therefore has to edit a short record instead of the long notes.txt one. Tests should pin down that every way of leaving an untouched row keeps both a 40-character text ending in a blank and a text with blanks at both ends. Saving without a change must also leave the file's inode untouched.